Several source files, this BOD writer among them, have lines longer than the project's formatting column, plus include orders and one-line switch cases that the formatter would lay out differently. Running the formatter over them gives churn. They should be brought to the formatter's layout with no change in behaviour, so later diffs stay clean.

In FormatBod, the branch for a non-root node computes previousTo and builds the "手数＝… まで" line in one long expression. Both statements run past the column limit: the ternary for previousTo, and the out.line call joining the ply, the mover's mark and the ki2MoveText result. The same kind of overrun shows up in the recogniser's failure message, the tests and the fuzz target. So this is a layout problem, not a logic one.

I will let the formatter decide the breaks. I won't hand-pick them or split the expressions into new locals. That keeps the result stable under later formatter runs, and it makes sure the tokens stay exactly the same. The previousTo ternary breaks after the equals sign. The out.line argument gets its own indented line with a single break before ki2MoveText. No test needs to change. The existing BOD and record-text tests should pass as they are, which confirms the output is unchanged.